The LIFX light emulator can only pretend to be a bulb or an extended-zone strip. It answers just GetService, GetLabel and GetExtendedColorZones, so discovery can't be tested against the other devices people actually own. Those are older strips that only know the original zone messages, matrix lights with chains of tiles such as the Tile or Candle, and Switches, which have no light and refuse light messages. Each emulated light should be able to act as any of these kinds. It should report its product and firmware, answer the questions each kind answers, and refuse the rest as the real device would. Command-line options should choose the kind, product, firmware and tile chain.

Today the emulator header describes a light that answers three requests and decodes four Set messages. Its only notion of kind is the strip boolean beside stripZones. The reply budget, kEmulatorMaxReplies, is the larger of one reply per fault and one StateExtendedColorZones per 82 zones. The longest reply it knows is 697 bytes, so kEmulatorMaxReplySize is 698. GetColor (101) counts among the requests no light here answers. Discovery code that wants to ask GetVersion, GetHostFirmware, GetColorZones or GetDeviceChain has nothing on the other end to talk to.

I want a single place that says what a light is. I'll add an EmulatorKind enum covering bulb, strip, older strip, matrix and switch, plus an EmulatorKindConfig holding the kind, the product number, the firmware major and minor (default 3.70), and for a matrix a tile chain defaulting to one 8x8 tile. Product 0 means the kind's usual product: 27, 38, 31, 55 and 70 respectively. EmulatorUsualProduct, EmulatorKindName, EmulatorParseKind and EmulatorParseChain sit beside the config so the command-line options and the tests share them. I'm keeping strip as it is, because existing tests and callers set only strip. EmulatorLightKind resolves the two: the config's kind, or an extended strip when only strip is set. An older strip sets strip too. Replacing the boolean would have meant rewriting every existing caller for no gain.

New message types get constants: HostFirmware 14/15, SetPower 21, Version 32/33, GetColor 101 and LightState 107, zones 501/502/503/506, and chain and matrix 701/702/707/715/716. GetColorZones carries two payload bytes, the first and last zone, so it is 38 bytes. The request recogniser has to accept that one length and keep 36 for everything else. The StateDeviceChain answer is 918 bytes: a start index, 16 tiles of 55 bytes, and a count. That makes it the longest reply, and the reply buffer grows to 919. An older strip counts zones in a byte, so at most 255, and StateMultiZone carries 8 colours. That means up to 32 multi-zone replies. kEmulatorMaxReplies now has to take the maximum of the fault count, the extended-zone count and the multi-zone count.

The chain is written as configured, unchecked on purpose, so a test can make a light report a chain no real device has. tileCount becomes the answer's count byte even beyond 16, only the first 16 tiles get room, and a truncated flag cuts the answer short. The parser accepts 1 to 16 tiles with sides from 0 to 255. Refusing impossible sides is the client's job, not the emulator's. Older strips over 255 zones are refused at the options layer instead, because the emulator can't tell that count in a byte. Two new counters separate things: kindRequests covers the five new questions, and unhandledMessages counts light messages a Switch refused.

Beyond this header, the handler has to answer per kind. A bulb refuses GetDeviceChain with StateUnhandled. An older strip refuses GetExtendedColorZones. A strip answers both zone questions. A Switch answers GetVersion and GetLabel but refuses GetColor and SetColor. None of these refusals may change state. The options parser gains --kind, --product, --firmware and --chain. The refused-request test must stop using GetColor as its "unanswered" example and move to something like GetPower.

Tests should pin down each of these. A 20-zone older strip answering GetColorZones for zones 0 to 255 should produce three 506 replies. A chain of five should report count 5. A 5x6 Candle should put 6 at its second side. A Switch's StateVersion should carry product 70, and matrix firmware should read major 3. Every reply's size field must match its length. Discovery tests should then show each kind taking its slot.